Several COM test sinks that live on the test's stack each carry their own identical copy of the IDispatch boilerplate: interface lookup, fixed reference counts and the unimplemented type-info methods. Tests should share one copy, so that a new test sink only has to write its Invoke handler.

Today StampSink and SlowHandler each derive straight from IDispatch. Each repeats the same QueryInterface, which accepts IID_IUnknown, IID_IDispatch and DIID__IApplicationEvents. Each also repeats AddRef returning 2, Release returning 1, and E_NOTIMPL for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The only part that differs is Invoke. I'll put an abstract base, StackSink, in the shared COM test support header next to bstrText and EventSink. It defines everything except Invoke, so forgetting Invoke in a subclass is a compile error.

The fixed counts only suit objects that the test owns on its stack. The comment should say that, so nobody uses the base for heap sinks. The two headers that hold StampSink and SlowHandler need to include the support header and derive from StackSink. EventSink probably repeats the same plumbing too and deserves a look. No behaviour changes, so the existing event and flood tests should keep passing unchanged.